The source files are not consistently formatted. Some function bodies are written on one line right after the signature. Some calls and initializer lists run past the line width that the rest of the code keeps to. Other calls and lists are wrapped differently from file to file. This makes diffs noisy and files harder to scan. The code should be brought into line with a single formatting style across the entity, geometry and object sources. The style should be: function bodies on their own lines, and long calls wrapped to fit the column limit. No behaviour should change.

In this entity file, a few trivial methods are written with the body on the signature line. These are OdDbEntity::explode, transformBy and getGeomExtents, and each just returns eNotApplicable. Two printError calls inside OdDbEntity::audit also run past the column limit: the invalid-layer report and the non-finite vertex report. The same pattern shows up in the vertex, ray, xline, vector and object sources. There the one-line bodies cover hasFiniteGeometry, setSecondPoint, operator new and delete, the accessors, and so on. The cause is not a logic problem. The code just has not been run through a consistent formatter configuration. That configuration probably forbids short functions on a single line, wraps arguments against a fixed column, and packs constructor initializers onto as few lines as fit.

I want the formatter to do this rather than fix the lines by hand, so that every file follows the same rules. I will expand the one-liners into braced bodies on their own lines. I will wrap the long printError calls so the remaining arguments line up under the opening parenthesis. For OdDbPolygonMesh's copy constructor, the same rules mean packing its initializer list, which today has one entry per line, onto fewer lines. The explode lambda there also gets its body moved below the capture line.

Nothing semantic may move. The return codes and the printError message texts stay identical. So does the order of the initializers, and the fix ? L"0" : L"" choice for the layer repair. The edge case to watch is string literals that get concatenated across a wrap, since a formatter must not split them. A test only needs to confirm that the existing audit, explode and transform tests still pass unchanged, and that rerunning the formatter is a no-op.